The JSON helpers that turn CR LF text into LF lines and a list of texts into a JSON string array live in the command-line output utilities. Other parts of the project need them too. They should be available from one shared place without duplicating them or pulling in the CLI formatting code.

Today this output header declares LinesForJson, which copies a C string and drops each CR that comes directly before an LF. It also declares JsonStringList, which pushes each string into a nlohmann::json array. Both are defined in the matching source file next to the table and TSV helpers. Neither has anything to do with --format or with tables, so code outside the CLI that wants the same JSON shaping would have to copy them or depend on CLI output code. I am moving both into a shared header, plannerview/JsonTexts.h, and keeping their behaviour as it is.

This header includes the new one, so existing callers keep compiling without edits. I still need to check that the new source file is added to the build. A test should show that a lone CR and a trailing CR are kept and only CR before LF is dropped. It should also show that an empty list gives an empty JSON array.